Several C2C session test fixtures (the serve, asked, request and basic connecter tests) each repeat the same setup and teardown. Each one starts a socket manager, builds a loopback pair, creates and AddRefs a session, attaches the accepted socket and registers the session. Each one then stops the manager and releases the session. Each also has its own copy of the code that writes a framed peer packet and reads one back from the remote end. The copies are starting to drift in how they report a truncated stream. I want this wiring written once and shared by all of these fixtures, with the framing kept in a single place, so new session tests stay short and consistent.

Right now the serve test fixture owns a CWaitMultipleSocketsManagerImpl and a LoopbackPair. SetUp checks that the manager starts and the pair is valid. It then creates a CTARNNetC2CTCPConnecterT with a fresh CTARNNetClient and AddRefs it. It attaches the pair's server socket with AttachAccepted and adds the session to the manager. TearDown stops the manager and releases the session. Send builds the packet with BuildPeerPacket and pushes it through WriteAll on the client socket. Read pulls a 5-byte header with ReadExactly, memcpy's the length out of bytes 1 to 4, reads that many body bytes, and splits off the opcode. The asked, request and basic connecter fixtures do the same thing almost word for word. The main difference is what each one does with a short read: the request test doesn't even check for an empty body.

I'm moving all of that into a helper under tests/support, AcceptedPeerSession. It has Open(config, client), Session(), Send(protocol, opcode, payload), ReadPacket() and Close(). ReadPacket returns the whole raw frame, header included, rather than a pre-split pair. The basic connecter test already compares whole frames against BuildPeerPacket output, so one raw form works for every caller and each fixture keeps its own small decoding. The connecter test also writes raw bytes directly, so the helper needs a Remote() socket accessor as well. I'm not folding the decoding into the helper, because each fixture wants a different shape: a pair, an SPacket, or a flat byte vector.

In this fixture, Open receives own_ and a new CTARNNetClient, and session_ becomes a borrowed pointer from Session(). The fixture no longer owns a reference, so Close has to do both the manager stop and the release, in the same order as today. The upload service is still set before Open and cleared after Close, and the file is still removed from the list afterward. Those steps keep their positions relative to the session's lifetime. Send just asserts on peer_.Send with kProtocolEDonkey.

Read changes its indexing. In the raw frame the opcode sits at offset 5, after the protocol byte and the 4-byte length, and the payload starts at 6. I guard with a size check of less than 6 and return the empty pair. That preserves the current meaning of opcode 0 for a stream that has ended, and it also covers a header with no body. This assumes ReadPacket returns a short or empty string on failure rather than a partial frame that looks valid. I need to make sure the helper behaves that way. After this, the memcpy use in the fixture goes away, so the cstring include may no longer be needed. The ReadExactly and WriteAll using-declarations go, along with the manager and loopback includes.

The existing tests should pass unchanged: the part request and serve sequences, and the end-of-stream case returning opcode 0. That is the real check that the frame offsets and the teardown ordering are right. Since the helper is now shared, any mistake in its framing would show up across all four fixtures at once.